The test that checks which lines of the editor carry field formats still reaches into the Qt text document. It finds the lines in view through cursor positions in the viewport and reads each line's formats from its text block layout. The editor no longer should be treated as a QPlainTextEdit document, so this check must work only through the memo's own interface. The rule it checks stays the same: lines in view are painted with the expected formats, and lines far from the view keep no formats, so memory stays bounded.

Today the helper takes the top and bottom visible block numbers from `cursorForPosition` at the viewport's first and last pixel rows. It walks `QTextBlock`s between them and compares each `block.layout()->formats()` with `formats.Formats(line, text)`. Then it walks every block of the document and asserts that those more than `margin` lines outside the view have empty formats. All of this depends on the memo being backed by a `QTextDocument`. The other tests and benches are moving off `document()`, `textCursor()` and `blockCount()` too. So this check has to ask the memo directly.

The memo already has, or is getting, `FirstLineInView`, `LastLineInView`, `LineString`, `Lines().Count()` and `PaintedFormats(line)`. The editor bench uses `PaintedFormats(FirstLineInView())`, so I'll use the same calls here. Both loops become plain integer loops over line indices. The `step %1, line %2: %3` message keeps its one-based line number and the line's text. The page and margin arithmetic stays the same: `max(2 * page, 64) + page` on each side. I cast the `size_t` results to `int` once, so `line + margin < top` can't wrap around when the values are unsigned.

One edge case is the bottom line when the view extends past the document's end. The old code stopped at `block.isValid()`. The new loop trusts `LastLineInView` to stay within `Lines().Count()`, which probably needs a look. I also need to check that `PaintedFormats` returns an empty list, not stale data, for lines it has dropped. Otherwise the far-line assertion means nothing. The `QTextBlock` include can then go from files that no longer use it.